The GDI bitmap tests and the code around them are formatted by hand, and not consistently. Trailing comments have one space before the `//`, long calls wrap at different widths, and tiny functions sit on one line in some places and span several in others. Because of this, running the project formatter over these files rewrites many lines that nobody actually touched, which buries real edits in review noise. I want these files to match the formatter's output exactly, so that reformatting later changes nothing. Behaviour must stay the same.

Right now this test file puts a single space before every trailing comment, for example after `storage` in `Dib`, on the `// top-down` note, and on the closing `} // namespace`. Several calls are wrapped early by hand: the `Dib` constructor's initializer list, the `CreateDIBitmap` call that builds `Bitmap b` from the 555 source, and the `DIB_PAL_COLORS` refusal check. Of these, only the `Bitmap b` call still needs to wrap at the wider line length the formatter uses. The header and implementation files that go with it have the same habits, plus one-line function bodies such as `HandleToLong`, `DibStride`, `AbsHeight`, `GetDC` and `GetBkMode`.

The reason is simple. The code was formatted by hand or under narrower settings, and the formatter disagrees with it. Any edit followed by a format pass would also drag in unrelated whitespace changes. I want the reformatting to be one standalone step that carries no logic, so later changes show only what they mean.

I'll reformat the affected files as a whole with the tool instead of fixing lines one by one, because hand edits drift again. That means two spaces before trailing comments everywhere. It means joining the lines that now fit, such as the `Dib` constructor with its `storage` initializer and the `DIB_PAL_COLORS` expectation. The `Bitmap b(` call still runs past the limit on one line, so it breaks right after the opening parenthesis and puts all the arguments on the next line. The `BI_RLE8` expectation keeps its wrapped `nullptr`, since it is still too long. In the other files, short functions get braces on their own lines, the `case 32:` body collapses onto one line, and the `CreateDIBitmap` declaration and definition rewrap to the wider width.

Some things need a careful look. The hand-aligned initializer tables in the colour-conversion tests get reflowed by the formatter. The `PackSolidColor` table becomes one entry per line, and the `RgbToYuvBT601` table gets different padding. That is fine, but I have to check that no values move or get lost. The same goes for the comments: the `// picture row y from the top` note and the bottom-up note in the partial-read test must stay on the same statements. I also want to confirm that the formatter settings the project actually uses are the ones that give this output. Those settings still need a look so that this pass and later ones agree.

Nothing else needs to change. No identifiers, signatures, constants or comment wording change, only spaces and line breaks. Callers of `CreateDIBitmap`, `DeleteObject(HBRUSH)` or `GetObjectW` see identical declarations. Any other files the formatter would also touch should go in the same pass or be left alone on purpose, not half-done.

No new test is needed. The existing `GdiBitmaps`, `GdiBrushes` and colour-conversion tests should build and pass unchanged, since the token stream is the same. The real check is that running the formatter again on these files produces no further changes. A quick review should also confirm that every table entry and expected value is identical before and after.